When a kelvane chart call from Python fails because of a bad argument, the AutomationError only carries the bare message, so the user cannot tell which argument was wrong or why. Separately, when an output method produces no file or no picture, Python code gets no signal explaining why. Argument errors should carry their detail, and there should be a filterable warning category, kelvane.OutputWarning, for failed outputs.

Today the module execs kErrorClass to define the Python AutomationError class, sets its __module__ to "kelvane", and registers a translator that catches only kelvane::AutomationError. RaiseAutomationError then builds the Python exception from number(), description() and what(). Argument errors from the binding layer go through that same path, so the detail an ArgumentError holds never reaches the message. I want a shared helper, SetAutomationError, that takes the error plus the message to use. The translator catches kp::ArgumentError first, since it is probably derived from AutomationError and would otherwise be swallowed by the broader catch. That branch passes what() followed by the detail in parentheses. Plain AutomationErrors keep what() as their message.

In the same embedded source I define OutputWarning as a UserWarning subclass and set its __module__ to "kelvane" so that warnings filters and reprs name it correctly. The code that actually issues it lives in the output bindings and still needs a look. Tests should check three things. An argument error should surface as AutomationError with number and description intact and the detail in the message. Pickling should keep that message. OutputWarning should be a UserWarning whose __module__ is "kelvane".